The BERT encoder keeps every layer's weights in the stored [out x in] layout, so each linear projection in forward() asks sgemm to transpose the weight matrix on every call. That is the slower path when only a few rows are passed through, which is the common inference case. Forward passes for short inputs should be faster, with identical outputs.

Today `linear` calls cblas_sgemm with CblasTrans on the weight. It computes x * w^T from w in the stored [out x in] form, using leading dimension `in`. The constructor copies the query, key and value matrices one after another into `qkv_weight`, giving [3H x H] rows. It reads the attention output, intermediate and output dense matrices as stored. The cost I want to remove is the per-call transpose. The fix is to pay for it once at load time. I can transpose each matrix while building the encoder and switch `linear` to NoTrans with leading dimension `out`.

For the fused matrix I can no longer append rows. I allocate H x 3H up front and write each of query, key and value transposed into its own column band, offset by H each time. A general transpose helper that takes a destination stride and a starting column covers both the fused case and the plain square and rectangular ones. The rectangular shapes are the edge case: intermediate goes from [I x H] to [H x I], and output from [H x I] to [I x H]. The rows and cols arguments must follow the read shapes exactly. The output dense read further down still needs the same treatment. The header comments on `Layer` and the class should describe the new layout. The bias handling stays as it is. A test should check that forward() results match the previous ones within tolerance, with I ≠ H so that swapped dimensions would show up.